When a backup to a folder is cut short (for example the process is killed), the half-written ".part" copy stays in the backup folder for good and piles up. The next backup should clear such leftovers, so the folder holds only whole copies.

Today CopyDatabase writes into destination plus ".part" and first removes only that one exact name. A backup that dies midway leaves a file that no later run tries to remove. This is because the next backup gets a different path from FreeGenerationPath, so its own cleanup of its ".part" name never touches the old leftover. CopyClosedFile builds the same suffix by hand, so the naming lives in two places.

I'll put the naming behind one helper, UnfinishedCopyOf, and use it in both copiers. A second helper, RemoveUnfinishedCopies, deletes files matching "db-*.mdb.part" in a folder. BackUpTo calls it before it picks the destination, since a leftover there is worthless. KeepNewestGenerations calls it too, and its header comment then has to say so. Matching on the generation prefix keeps unrelated ".part" files untouched. The interrupted-backup test should run one more BackUpTo after the killed runs and check that no "*.part" file remains in the stick folder.